When a photo installation is killed after writing a photo to a temporary file but before renaming it into place, the temporary file stays under the photo storage folders forever. It replaces nothing and only takes up disk space. The next installation should remove these leftovers, including ones in subfolders. It must not touch the temporary files of a process that is still running, or unrelated files whose names merely contain ".tmp".

Photo staging writes each photo to a temporary name made by temp_file_name (stem, ".tmp.", the pid, a dot, and 16 lowercase hex characters) and renames it later. A run killed between the write and the rename leaves that temporary file in storage. Nothing cleans it up. For the installation side, I plan a sweep at the start of stage_images over every folder in kFolders, recursively. It collects regular, non-symlink files whose names fsutil::is_abandoned_temp_name accepts, and removes them once iteration has finished, so the iterator is not disturbed. Errors are ignored, because a cleanup failure should not fail the install.

Deleting by pattern alone would be wrong, because another install that is running at the same moment owns files of that exact shape. So the check parses out the pid and counts the name as abandoned only if kill(pid, 0) fails with ESRCH. Our own pid never counts.

The deployment test should pin down several things. It creates a real ended pid by forking a child that exits at once and reaping it. It plants that child's temporary names at the top level and inside a "2024" subfolder. It also plants a name carrying the test's own pid, which stays running, and a plain "keep.tmp.jpg". After installing, the ended-pid files must be gone and the other two must remain. The photo that was written must still hold its new content. The parser details, such as uppercase hex, wrong length and a missing stem, belong in the file I/O unit test.